When a secondary tool window is opened from the main window and showing it fails with an exception, the cleanup is skipped. The tool window is not released, the module variable that holds it still points at it, and the main window may stay hidden. Whatever happens while the tool window is shown, it should be released, its variable cleared and the main window shown again, while the error still reaches the caller.

Opening a secondary window probably follows one fixed pattern. Hide or set aside the owner, create the dialog into a module-level pointer, run it modally with exec(), then delete it, null the pointer and show the owner again. If exec() throws, everything after it is skipped. The dialog is parented to the owner, so it would only be freed when the owner goes. The pointer would be left dangling and the owner left hidden. I want one helper in app/secondary_window.h, ouvrirFenetreSecondaire(owner, variable), templated on the dialog type. It does the cleanup in a scope guard, so it runs both on a normal return and during unwinding. I would rather not catch and swallow the exception there. The guarded layer elsewhere already shows what escapes, so the helper should let the error through unchanged. The existing call sites still need a look so they can go through the helper.

The test uses a QDialog subclass whose exec() throws std::runtime_error and which counts live instances. It checks four things: the call rethrows, the caller's pointer ends as nullptr, the instance count returns to zero, and the owner QWidget is visible afterwards. Deleting explicitly, not just relying on the parent, is what the instance count checks.